Crash recovery of unsaved notes has two problems. When the program folder cannot be written, the recovery file goes to the shared temporary folder. Whatever file or link already sits under that name there is read or written without checking who owns it. Restoring recovered notes also overwrites the current notes with no copy of what they replace.

Recovery files should be kept only where the user alone has access. They should be readable only by the user, and anything there that is not the user's own regular file should be ignored. Restoring should first keep a dated copy of the notes it replaces.

Today `recoveryFiles` pairs the program folder's `Data\NotesRecovery.dat` with a file in `QDir::tempPath()`, named from a hash of the program folder's root. `readIfThere` opens whatever is at either path through an ifstream, following links and not checking the owner. `writeRecords` starts from those bytes and replaces the file through `AtomicFile`. So a file or link that someone else left under the same name in a shared temporary folder ends up both read and written. `writeBackUnsavedNotes` writes the recovered texts straight over the database, so the notes it replaces are lost if the recovery turns out to be stale.

I'll move the fallback under `QStandardPaths::GenericDataLocation`, in a `tavlo-recovery` folder that `usePrivateFolder` creates and checks. If the check fails, that path throws a FileError. Both recovery files are read through `readOwnFile`, which ignores anything that is not the user's own regular file. They are written through `writePrivateFile` with mode 0600, so a link at the name is replaced rather than written through. The field is renamed to `inPrivateFolder`, and the header comments need to say all this. I'm not just tightening the temporary path, because a shared folder can always be pre-seeded. For the restore, `writeBackUnsavedNotes` takes a keep folder and a time. It backs up the database first, probably under a name from `unusedBackupName` so two restores within the same second both keep a copy. It returns that path, and if the backup fails it writes nothing. Its callers need updating.

Tests should check four things. A symlink at the program-folder name is not read, the next keep replaces it with a real file, and the link's target stays untouched. The new file's mode is 0600. The kept copy holds the replaced note's text. A second write-back at the same `now` returns a different name.